Picture decoder worker processes currently inherit the window's standard input, output and error, so whatever a decoder prints lands in the user's terminal or the session journal. Decoders should be cut off from those streams entirely and talk only over their socket.

Right now PictureWorkerPool::start builds a posix_spawn_file_actions_t whose only action is to dup2 their end of the socket pair onto wire::kSocketDescriptor. Then it hands those actions to spawnTool with the memory-limit arguments. Descriptors 0, 1 and 2 are not touched, so the child gets the parent's terminal or journal. Any stray output from a decoder, for example a library warning on stderr, leaks out there, and the child could also read the parent's stdin. I am adding three addopen actions that point each standard descriptor at /dev/null: read-only for 0, write-only for 1 and 2. Opening /dev/null keeps the numbers valid, so code that writes to stderr does not fail and a later open cannot take slot 1 or 2 by accident. That is why I prefer it to closing them.

The dup2 runs before the opens. That only works if wire::kSocketDescriptor is none of 0–2, which I should confirm. I also need to check that O_RDONLY and O_WRONLY are in scope here, probably through <fcntl.h>. The return values of addopen are ignored, as the existing dup2 call already does. A test should spawn a worker and check that its descriptors 0–2 resolve to /dev/null while the socket still works.